The report's data pages each read and write the job's general row by hand: a raw `SELECT * FROM RT_Generale`, field types picked per call, and SQL text assembled for the update. The pages and forms repeat this in slightly different ways. There is also no way to declare a whole-number field, so integer columns can only be edited as generic numbers. I want every page that edits the general row to go through one shared typed read/write path, with proper integer fields. When a write fails, the message should give the cause, consistently with the other forms.

Today `PaginaDati::ShowItem` runs `LeggiRecord` against the job database with a literal `SELECT * FROM RT_Generale`, takes the first record if any, and converts each `QVariant` by hand. Text goes through a shared `TestoCampo`, numbers are passed raw to `SetValue`, and checkboxes use `db::NonNullo(v, true).toDouble() != 0`. `SaveItem` feeds a `db::CostruttoreSql` with a `vbString`/`vbDouble`/`vbInteger` tag per control and a `primo` flag. It then asks subclasses to add their own columns through `AggiungiCampi(b)` and sends `SqlAggiornamento` through `CurrJobExec`. The table name, the type tagging and the null handling are all spread across each page and each form. The generator page even keeps a `tipoSql` per field definition.

The project already has, or is getting, a typed row abstraction for report rows, `RigaRelazione`. It knows how to read itself (`LeggiRiga`) and save itself (`SalvaRiga`, which returns an error string). It offers typed accessors such as `Testo`, `Numero`, `Intero` and `SiNo`, plus matching setters. I'll make `PaginaDati` build its row from a virtual `RigaPagina()` that defaults to `RigaRelazione::Generale()`. That way a subclass can point at another row without touching the SQL. `AggiungiCampi` and `MostraAltro` will take that row instead of a builder or `RecordDati`, so every subclass override needs updating. The frmChPag forms and the generator page, which share these helpers, drop their `CostruttoreSql`/`Dati` includes as well. I'm not keeping `CostruttoreSql` with a thin wrapper. The point is that nobody outside the row type decides SQL types or table names.

I'm also adding a `TipoIntero` legame with an `Intero` builder alongside `Numero`. It uses the `ubvText::Intero` control type and is read and written through the row's integer accessors. Numbers go through `db::ValoreCampo` when shown and `db::NumeroNoto`/`db::InteroNoto` when saved. I expect an empty control to become an unknown value rather than zero, but I should confirm how those helpers treat an empty `Value()`.

Error handling changes shape. Before, a true return from `CurrJobExec` meant failure and `SaveItem` bailed. Now `SalvaRiga` returns a message, which I show as "Errore scrittura dati.\r\n" plus the cause inside the transaction, then return false before `ScriviAltro` and before `t.Conferma()`. I'll hoist that prefix into one local so all three failure sites agree. One behaviour to check: the old code skipped the update when `b.Conta()` was zero. I need to confirm that `SalvaRiga` with no fields set is a harmless no-op, or guard it.

For edge cases, a job without a general row must leave the controls untouched. `riga.Letta()` replaces `!riga.Vuoto()` for this and should stay false in that case. A stored null number must display empty, not 0. Checkboxes must read the same truthiness as before, meaning nonzero is checked, now via `SiNo`. Text fields with null values must show as empty strings.

Tests should pin several things. Text, number, integer, memo and checkbox fields should round-trip through save and reload. An empty numeric field should stay empty after reload. A missing general row should leave the form blank and unmarked as updated. A forced write failure should show the message with its cause, skip `ScriviAltro`, and leave `m_updated` set. A subclass's extra fields from `AggiungiCampi` should land in the same saved row.